The label editor has no way to put a barcode on a design. There is a barcode dialog, but nothing in the main window opens it. Users want to add a barcode from the Figure menu, and to change an existing one by double-clicking it on the label. Barcodes must look on screen as they will print, so their layout has to follow the dots per millimetre of the chosen printer. It should keep following the printer when the print settings change.

Today the main window builds the Figure menu with the gallery entries, a separator and then the scanner entries, and nothing reaches the barcode dialog. I add a menu entry "Streepjescode toevoegen ..." between two separators. Like the other commands, it runs through Opdracht, so a new barcode goes through the same change path and undo history as the rest. To edit an existing barcode I hook the label picture's DubbelKlik signal. I only act when exactly one object is selected and that object is a Streepjescodevoorwerp. I check AantalGeselecteerd rather than trusting GeselecteerdVoorwerp alone, so a double click with several or no objects selected does nothing. The index is captured before the command runs, so WijzigStreepjescode works on the object that was clicked.

Barcodes are laid out in printer dots: 8 per mm for printer 1 and 12 otherwise, according to PrinterPuntenPerMm. So the screen has to be told whenever the printer can change. I connect ZetPrinterPunten to AfdrukPaneel::InstellingenVeranderd next to the existing BewaarInstellingen connection. The settings loader also has to call it once after instellingen_ is read, so a barcode opened at startup is not drawn with the wrong scale. I would rather push the value on these two events than have the drawing code look at the printer settings on its own, because the settings belong to the window.

The dialog is kept as a member frmStreepjescode_. It also needs the new check callback, so it can validate data holding numbering codes against how the design will number them. Saving must offer version 4.0 for designs that contain barcodes. Tests should cover these points: a double click on a selected non-barcode, or with several objects selected, opens nothing; adding a barcode can be undone; a printer change updates the dots used on screen.